Two problems come from the ini file. If Poker.ini is deleted while the game runs, the next save writes only the coin values, so the following start has no cards, sounds or table colour settings. A hand-edited game speed is also taken as it stands: a huge value makes a deal last minutes with no way to quit, and a negative one means no pause. Saves should leave a complete file, and the speed should stay playable.

Write currently hands the entries straight to profile::WriteValues on IniPath(). If the file has gone missing, the result holds only the keys being written. The settings a first start puts there are lost. The fix is to recreate the whole file from DefaultIniText() before the values go in, the same way a first start does, by calling profile::CreateWholeFile. I probably need to check that CreateWholeFile leaves an existing file untouched, so that normal saves stay the same. The existing behaviour after a failed write, where the next read goes back to the file, remains unchanged.

LoadGameSpeed turns 0 into 200 and otherwise accepts any int16. The dialog offers 100 to 300 ms per card. I would rather clamp to a playable range than reject the value, so a hand-edited 1000 still works. I add kFastestSpeed = 1 and kSlowestSpeed = 1000 in the header. The clamp runs after the 0 default. Negative values become 1 and 32767 becomes 1000. Tests should cover the deleted-file save and the clamped speeds. The slowest speed also affects the signal-quit test.